The main window gives no running summary of what the program is doing. You cannot see at a glance what schedule event comes next, which file was saved last, whether any sources are failing, or how far a large download has got. The window can also be shrunk until the panel's controls overlap, and when it is widened the queue and the small viewer do not follow the right edge.

Add a status bar under the panel that shows these facts. Download progress should update at most ten times a second. Set a sensible minimum window size, and keep the right-hand controls anchored to the window's right edge.

Right now TMainForm shows the UTC clock, Status2, the queue memo and the preview. Nothing tells the user what is due next, what was saved last, or how far the current fetch has got. The panel's controls sit at fixed positions, so nothing stops the window shrinking until they overlap, and the queue and the small viewer stay put when the window grows. I'll build four QLabels in the main window's statusBar(). FailingSources is shown in bold red and DownloadProgress is empty while idle. LastSaved starts with "Nothing saved yet", and NextEvent is a permanent widget on the right. The status bar owns the labels, so the form only keeps raw pointers to them. The text formatting goes into pure helpers in status_texts so it can be tested without a window.

Progress comes from http_.OnDocData, which probably fires once per read of at most 64 KiB. Redrawing on every read would flood the bar. So a TUpdateThrottle with a 100 ms interval gates the updates, and it is restarted in OnDocBegin so each download shows its first chunk. The throttle reads the window's injected clock rather than wall time, which keeps tests deterministic. Each shown text also goes out as DownloadProgressChanged, mirroring Status2Changed, so a test can count the updates. When the length is unknown the text has no percentage. After the download ends the label has to be cleared. FileSaved becomes an override on the TFetchJobWindow side so LastSaved can carry the path and the UTC time. SetFailingSources is a slot, so whatever counts the failing sources can call it, and 0 clears the note.

For layout, I'd rather not rework the .ui into layouts and risk moving every control. Instead I install an event filter on BasicPanel and, on each Resize, stretch the Queue and move ImageScrollBox1 by fixed right margins. A minimum size of 688 by 320 keeps the controls from overlapping. Tests should pin down several things. LastSaved should hold the last saved file name and time. Progress updates should number no more than span/100+1 over a multi-megabyte body, and their shares should be consistent and never decrease. The DownloadProgress label should be empty afterwards. Next-event selection needs cases for the wrap past midnight, the current minute, equal times and malformed lines.